The app's window headers are moving out of the flat app/ directory into per-area folders: login, main, message and shell. The window classes should also stop offering their own member for looking up a named child control. The slide-animation tests must keep building and keep exercising the cover picture, the link labels and the main window's page area after these moves, with no change in behaviour.

The slide tests include app/login_window.h and app/main_window.h. Those paths go away once the headers live under app/login and app/main. The fixture's Cover and Link helpers call login_->Control<T>(name), and the page-area test calls main->Control<T>("选择夹EX1"). Both rely on a lookup member on the window classes. The plan is to stop depending on that member and use a free Control<T>(window, name) from a shared test header, form_control.h, which I include here. The other client tests (service, registration, delivery-fault, service-fault) need the same change, so one helper covers them all rather than each file keeping its own findChild wrapper.

The edit is mechanical. Each lookup keeps the same object names, "图片框EX1", the link names and "选择夹EX1", and the same return types. Cover and Link dereference login_, so they behave as before while the window is alive. PositionLog still receives the page control by reference. There is no new behaviour to test. What matters is that the existing tab-click slide tests build and pass as before, which shows the free helper finds the same controls the member did.